In the record view, the Export Sheet, Mail and Mail Recorded commands do nothing useful today. They fall through to the same placeholder path as backup. Users want to export the current record list to a spreadsheet and e-mail the selected records, either as-is or as recorded, straight from the view.

Right now OnCommand groups CmdExportSheet, CmdMail and CmdMailRecorded with the two backup commands. After the Refused() check they all reach a placeholder branch whose comment says the dialogs and workers arrive with the backup, export and e-mail features. I am splitting export and mail out of that group, and backup stays on the placeholder. The view needs long-lived helpers rather than per-click dialogs, because an export reports progress and status text while a mail job may still be running. So the view owns a SheetExport and a MailSender, both created in the constructor with the view as parent. The header gets forward declarations, pointer members, OnExportSheet, OnMail(bool asRecorded) and accessors for the two helpers.

There are edge cases. On a page without a list, export falls back to the all-records list from pane 1. Mail gathers the selected rows' CallRecords and returns early only when there are none and no send is in progress. Probably that lets Start act on a running job. Tests should pin the command routing, the fallback list, and the empty-selection early return.